Every archive object class, InterfaceFont among them, hand-writes the same four overrides: read, write, typeCode and clone. This boilerplate repeats across dozens of headers and invites copy-paste mistakes, such as a clone returning the wrong type. The classes should get this behaviour from one shared place, with no change to their serialized format.

Today InterfaceFont derives from Archive::ObjectBase and declares read and write overrides, plus inline typeCode returning kTypeCode and clone returning new InterfaceFont(*this). Playlist, MediaResource, DaliScene, Scene, TriggerScript and the others do the same. Each already has a private static template fields(F&, Self&) that lists its members. That makes the overrides pure repetition that a CRTP base can supply from kTypeCode, the copy constructor and fields. So I'll derive from Archive::Object<InterfaceFont> through object.h and drop the four declarations.

I'm not adding a shared macro. The CRTP base is type-checked and leaves one definition to maintain. To stop every translation unit from instantiating the template, I'll add extern template class Archive::Object<InterfaceFont> after the class. The explicit instantiation probably belongs in the .cpp, where fields is defined. The old out-of-line read and write bodies there must go. The base probably needs access to the private fields, so that needs a look. Tests should round-trip an InterfaceFont and check that clone compares equal and that typeCode stays 295.